A floor-plan picture can carry a lot of data besides its pixels: PNG text chunks, either compressed, international or plain, and JPEG comments placed before the frame or between progressive scans. When the map store decodes such a picture, that data is unpacked and held, sometimes more than once. A file of about half a megabyte can then push the program's memory into the hundreds of megabytes, or beyond. Decoding should produce only the picture, at its own size or scaled down, with no text attached. Memory should stay bounded however much such data the file carries.

Today a plan picture reaches the screen through `CMapStore::DecodePicture(path, size)`. That call probably relies on Qt's general image reader. For PNG, that reader inflates every text chunk into the image's text map, and it seems to keep more than one copy along the way. A thousandth-ratio compressed chunk of a mebibyte costs almost nothing on disk, so 400 of them make a small file whose decode grows by far more than the picture. JPEG comment segments are likely collected the same way, whether they sit before the frame or between the scans of a progressive image. The existing view-size bounds in this file cap pixels, not this side data, so they do not catch it.

I do not want to reject such files. A plan exported by some drawing tool may legitimately carry notes, and refusing it would be a worse experience than showing it. Raising or lowering the reader's allocation limit does not help either, because that limit is about the image buffer, not the metadata. The right outcome is a decode that skips or discards the non-pixel data as it reads, so the returned `QImage` has no text keys and the peak stays low. The decoder change itself still needs a careful look. I must check both the full-size path and the scaled path, since a half-size request may take a different route through the reader.

The test file needs a way to build these pictures. A `PictureExtras` helper can produce `pngWithText` with a chosen chunk kind, count and unpacked size, and `jpegWithComments` with a total comment size and a flag for placing comments between scans. It should also define the two colours, `kLeft` and `kRight`, that it paints the halves with. The program-level emap test also builds such a PNG, so the helper must be reachable from there too.

The test should cover five cases. There are 400 compressed and 400 international PNG chunks of 1 MiB each. There are only 40 plain chunks, because those sit uncompressed in the file itself. For JPEG, there are 15 MiB of comments before the frame and 60 MiB between scans. I write the bytes to a fresh directory and clear the in-memory copy before measuring, so the fixture's own buffer does not count. Then I reset the kernel's peak through `resetPeak` and skip if that is unavailable, read `VmRSS`, decode at 64×48 and at 32×24, and require the `VmHWM` rise to stay under 256 MiB.

Memory alone is not enough, because a decoder that bails out early would pass that check. So each image must have the requested size and empty `textKeys()`. I also compare pixels: the left half must be opaque and close to `kLeft`. The right half must be fully transparent for a PNG, or close to `kRight` for a JPEG. I allow a summed channel difference under 24, since JPEG is lossy and scaling blends edges. For that reason I sample two pixels in from each border at mid-height.

Edge cases to keep in mind: text chunks placed after the image data rather than before it, and comments interleaved with progressive scans, where a naive skip might lose later scans and leave a blurry or half-drawn image. The colour checks at both sizes should expose that. The store tests for copies and the startup report change alongside this, but they do not bear on the decode.